When a serial port cannot be opened, the only thing the caller learns is that the first step of the open failed. A user cannot tell whether the device is unplugged, held by another program, refused for lack of permission, or not a serial device at all, so the updater cannot give useful advice in its log or its port report. The serial line should remember why its last open failed, both as a small portable category and as the system's own error code, on Windows just as on the other platforms.

On Windows, SerialLine::open calls CreateFileW with share mode 0 and returns CreateFileFailed when the handle is invalid. It keeps nothing about the cause. GetLastError is left for the caller to read, and any later call can overwrite it. It returns the same CreateFileFailed when the object already holds a port. The header now declares an OpenFailure category and the two accessors openFailure() and openErrorCode(). The worker's reportOpenFailure turns these into a port reason and a text. So the Windows State has to store a failure and a DWORD code, reset both at the start of every real attempt, and fill them in right after CreateFileW fails.

I map the error codes in a small failureFor switch. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Missing. ERROR_ACCESS_DENIED means Busy, not NoAccess, because Windows answers that way when another program holds a COM port, and a share-mode-0 open runs into this all the time. ERROR_SHARING_VIOLATION is Busy too, and so is ERROR_LOCK_VIOLATION, which is what wine reports when a Linux program holds the device exclusively. Everything else is Other, with the raw code kept so the worker can print qt_error_string for it. NotSerial and NoAccess stay unused on this side.

When the object already holds a port, I record Busy with ERROR_BUSY, as the POSIX side records EBUSY, so a second open does not look like None. Failures after CreateFile, such as SetupComm, leave the failure at None. The worker reads that as "the port was had, a later step failed". The POSIX file needs the same state, accessors and mapping. The Windows test for a held port should check for Busy and an openErrorCode equal to GetLastError right after the call. The missing-port test should check for Missing the same way.